The HasLinkField flag on a relation is never set when the table is opened. It stays at whatever it was before, so a table with link or relation columns is not marked as having them. Opening a table should set this flag from its actual column definitions, the same way it already does for memo, blob and record id columns.

PrepareColumns walks FColumnDefs and derives per-table facts from each column's type code. It resets FRecordIdFieldNo, FHasMemo and FHasBlob first, then sets them as matching codes turn up. HasLinkField is a public member that the header groups with the catalog-kept flags. Nothing in this pass touches it, so it keeps its default or a stale value from an earlier open. Callers that need to know whether link or relation columns exist cannot rely on it.

The fix follows the pattern already in this loop. I reset HasLinkField to false next to the other flags, and set it when a column's code is kTypeLink or kTypeRelation. Resetting it first matters because a relation can be reopened with different columns. I keep it as the existing public bool rather than adding an accessor, because other code probably already reads it by that name. The header comment should say that Open sets it. A test should check that a table without link columns reads false after opening. Ideally another test checks that one with a link or relation column reads true.